The crosscheck tests only confirm that paired lines point at each other in the single default-contest test. Every other rule set can break that pairing invariant unnoticed, and the check wrongly treats a Duplicate with a partner as a failure. The invariant should hold for every crosscheck under any rules, with a Duplicate allowed to carry a partner. The boundary tests also have gaps: a transposition combined with another change, or two substitutions, must not count as one edit; 2004-02-29 must round-trip; a period may end at 24:00 but not at 24:01.

Right now `Check` reads each file, runs `Crosscheck` with the given rules, and builds the verdict strings. The pairing check sits in `EveryVerdict` alone. For each judged line it requires that `matchLog >= 0` holds exactly when the verdict is Ok, Time, BustedCall, BustedLocator or BustedExchange, and that a partner's `matchLog` points back to the line. Tests that call `Check` with other rules never run this check. A rules variant that leaves a one-sided link, or gives a partner to a line that should have none, would pass.

The fix is to move the loop into `Check` itself. Then every test that goes through it checks the invariant whatever rules it passes, and `EveryVerdict` only keeps its expected verdict strings and score figures. I prefer this to copying the loop into each test, because it covers future tests without anyone remembering to add it. It also keeps the failure message (file name and `j.reason`) in one place. Assertions inside a helper that returns a value have to be non-fatal, so I keep `EXPECT_EQ` rather than `ASSERT_`.

One verdict needs care. Under some rules, probably those where a repeat is matched against the other log rather than dropped, a Duplicate line can carry a real partner. The current condition would flag that as a violation. So a Duplicate counts as paired when its `matchLog` is non-negative. That is looser for Duplicate than for the other verdicts, but the back-pointer check still applies: a Duplicate pointing at a line that doesn't point back still fails. I should look at where `Crosscheck` sets `matchLog` for duplicates. The reverse pointer must be written too, or the stricter placement will expose it. The bigger risk is that some existing rules test now fails on a real asymmetry. If so, that is the point of the change, and the fix belongs in the crosscheck code, not in the test.

For `OneEditApart`, the table already covers a substitution, a deletion, an insertion, an adjacent swap, equality, a rotation and two neighbouring substitutions. What it lacks are near misses of a swap. "OK1BAD" is a swap of A and B plus a changed last letter. "OK1BXC" has two neighbouring substitutions that look like a swap but aren't one. Both must be false. These pin down that the transposition branch checks the swapped characters really match and that the rest of the string is equal.

`DayNumber`/`DateText` round-trips already cover the 2000 century leap day and 2024. Adding 2004-02-29 covers an ordinary four-year leap day in another decade. That guards the leap rule against being written only for century years or only for recent ones.

`ReadPeriod` should accept "20:00-24:00" as a period running to midnight and reject "20:00-24:01". "25:00-26:00" is already rejected, so the hour bound exists. The open question is whether 24 is allowed as an end hour with zero minutes only. I need to check the parser: if it accepts 24:01 or rejects 24:00 today, it needs a matching fix. The test pins both sides of that boundary.